Markers always paint as solid colour blocks, so whatever they sit over in the view is hidden. I want an option to show a marker hollow: frame and caption only, the view visible through it, and the marker's colour still recognisable as a line inside the frame.

Today TMarker is a QLabel with a one-pixel plain box frame, and setColor puts the colour into the palette's Window role, so the background fill paints the whole label in that colour. That fill is what covers the view. For a hollow variant I can switch off autoFillBackground. That lets the view show through, but the colour also vanishes, because the palette is the only place it appears. The colour needs drawing some other way. I keep palette-based setColor as it is and add a hollow_ flag with a setter that toggles autoFillBackground. It calls update() only when the value actually changes.

I reimplement paintEvent, which the header declares, so QLabel still draws the frame and caption first. When hollow, I then draw an unfilled rectangle in color_ with a one-pixel pen, inset from the rect. The -2 on the right and bottom allows for where QPainter puts a one-pixel outline, so it lands just inside the box frame. I'm assuming setColor keeps color_ current, which I should check. A later setColor probably needs a repaint too. Tests should cover setHollow toggling autoFillBackground both ways, and the getter.